The simulator program test still launches the whole executable only to confirm that a missing parameter table is reported as "hq_417.par: parameter table not found". That check belongs with the product-data tests, directly against the loader. Keeping it in both places costs a process launch and duplicates coverage.

Right now the SimulatorProgram test starts velmora-drive-sim with --model t5 and --data pointing at a directory that has no hq_417.par. It expects exit code 1 and the "parameter table not found" message on stderr. The ProductData test already loads a T5 table from an empty TempDir. It only checks that some error occurs, though, not which one. I'm tightening that test to look for the exact message "hq_417.par: parameter table not found" in what ParameterTable::Load throws. With that in place, the program-level case adds nothing except the exit code.

I'm removing the "missing" Program block. I'm keeping the broken-table case, because it pins the file:line message text seen through the executable, and the --format usage case with exit code 2. The exit-code-1 path is still exercised by the broken-data case. The loader test should pin the file name hq_417.par, so a wrong file name or a vaguer message fails it.